The capture command and the viewer each put together their own way of reaching the board. The capture tool builds a simulated board, wires a broadcast source to a clock of its own, and chooses hardware or simulation by itself. The viewer does the same work again, separately. Because the two paths are separate, they can drift apart, and the capture tool does not bring up the serial module the way the viewer does. Both should get the simulated board or the real hardware from one shared place, so that a capture acts exactly like the viewer when it reaches the decoder.

At present, AcquireOnBoard in the capture command makes a FastForwardClock and wraps it in a local BoardWallClock. That class adds the board's elapsed time to the system time taken when it is built, so the carousel's subpages rotate as the run fast-forwards. The command then calls MakeBroadcast with the loaded input, reports the BroadcastError on failure, makes a SimulatedBoard on the board clock, sets the source and passes the board itself as the ports to AcquireThroughDecoder. The viewer keeps a second copy of this logic: MakeBoard, MakeHardware with its NoCards fallback, and the mapping of COM1 to COM4 onto the board's pseudo-terminals. Keeping two copies is the real problem, because any fix to one leaves the other behind.

Now that the viewer builds a Station through Station::Create, with StationOptions for hardware or simulation and StationParts for the clock, input, card ports and modem lines, the capture tool should ask for one the same way. The options already carry this choice. I read options.station.hardware and options.station.source in place of the flat fields, so CaptureOptions has to be regrouped to match. In AcquireOnBoard, I keep the FastForwardClock and hand it over in parts.clock, along with the input I have already loaded, which is passed as parts.input. Then AcquireThroughDecoder gets station->Ports().

BoardWallClock goes away. I assume Station builds its broadcast wall clock from the board clock it is given, but that needs a look. If it does not, subpage rotation under fast-forward would quietly stop. The Settings, with I2cDelay set to 0, now have to exist before the station is created, since Create takes them, so I move them up to the start of the function. I could have kept a simulated-only shortcut that skips Station in the capture tool. I do not, because the aim is one construction path.

Error handling changes shape. Create reports failure through a QString and not a BroadcastError, so I lose the fault category that ExitCodeFor mapped. I return cap_exit::SourceUnreadable for every failure. The input has already been loaded and checked by then, so a failure at this point most likely means the broadcast could not be built from it. The timeout rule, which gives a recording at least one whole pass, does not change. The include for station/Station.h comes in. The sim/SimulatedBoard.h include may no longer be needed in this file.

Tests should check three things. First, a simulated capture still finds a page and rotates subpages. Second, a bad source still exits with SourceUnreadable and shows the message. Third, in hardware mode through the serial module, a capture answers from the first query after the port is claimed. For that third case I can use a board standing in for the module, with its registers reached over ModemLineCalls and passed in through parts.modemLines.